When a file or folder name, or a failure reason, contains control characters, orvane writes them raw to stderr, and the terminal may act on them as commands. Such text should appear escaped and visible instead. Bad option values also get uneven messages. Some do not echo what was typed, and the checks for whole numbers differ from option to option. They should be consistent.

Today `reportFailure` streams the file and reason straight to `std::cerr`. I want one escaping routine that both parts pass through. It turns C0 bytes and DEL into "\xNN" with lowercase hex. It does the same for the C1 range, which arrives as UTF-8 0xC2 followed by 0x80 … 0x9F. For those, escaping the second byte gives the code point's own value. All other bytes, including the rest of UTF-8 such as U+00A0 or a lone trailing 0xC2, pass through untouched. Whether usage messages that echo typed values need the same treatment still needs a look.

Option parsing is also scattered. `--part` and `--size` each pair `scanInt` with their own digits-only check. `--set` and `--iterations` use `scanInt` with no such check. The messages are worded differently, and some never quote the value. So I'll add two shared helpers. One is a range-checked whole-number parser on `std::int64_t`, built on `parseWholeNumber`, with both bounds inclusive. The other builds a single message of the form "--x needs …, not "value"". The callers in the block-art and random-art commands then switch to these.

Tests should pin down the following:
- ESC, DEL and U+009B come out escaped.
- Ordinary multibyte text survives unchanged.
- The exact min and max are accepted, and one past either bound gives nothing.
- The message format comes out exactly as described.